This file no longer matches the project's automated formatting. Some lines run past the column limit, and the switch in FoldByte puts each case and its return on one line, which the formatter does not allow. Running the formatter therefore produces noise in this file that hides real edits. The file should be brought into conformance with the formatter's output, with no change in behaviour.

The work here is layout only. FoldByte's switch maps 0x8A, 0x8C, 0x8E and 0x9F to their lowercase counterparts and returns everything else unchanged. It keeps every label and its return on one line, and the formatter's style puts the return on its own line below the label. In NamesEqual, the comparison of the two FoldByte calls is too long for the column limit, so it breaks after the != operator, with the second operand indented under the first. In Parse, the loop that trims trailing '\r', spaces and tabs is also too long, so its pop_back body moves to the next line. The other file being reformatted in the same pass also joins lines that now fit, which suggests one formatter configuration applied everywhere. I will apply the formatter's output exactly and make no hand edits of my own.

The tokens, the conditions, the case values and the loop bounds all stay exactly as they are. The existing tests for case-insensitive name comparison and for line parsing should pass untouched, and no new test is needed. The useful check is that running the formatter again leaves this file unchanged. That keeps later edits to the file free of layout churn.